Table browsers don't get captions that follow the chosen text language. Some tables have no caption of their own. Others carry a hard-coded German string or keep an inline translation list. Every table's browser should show its own caption in the current text language, never the bare table name, so users of every language see sensible window titles.

Right now TMdbBild::BrowserCaption builds its caption inline with ByLanguage from a three-entry list, keyed on TextLanguage(). The measured-values table returns a fixed German string with the series number appended. Most other tables define no BrowserCaption at all, so they probably fall back to the table name. I want all captions to come from one central text table, looked up by an id through Txt. Then translations live in one place instead of scattered literals. For the picture table that means replacing the ByLanguage call with a lookup of a browser-caption id. Whether the Language.h include is still needed there needs a look.

The same change goes into each table class, including the overrides that are new. The measured-values caption needs a placeholder that gets replaced with the series number. A test should walk every table in file order under languages 0 and 1 and compare each caption. It should also check one Russian caption. A guard should restore the global text language afterwards.